Two tests of the shelf surface, canvasAndCardsLeaveNoHole and aFramePaintedInBandsIsTheFramePaintedWhole, each repeat the same setup word for word: set the collection, let events run, scroll the vertical bar, and optionally move the pointer onto the sixth item. The copies can drift apart, and whoever adds the next rendering test will likely paste them a third time. The setup should be written once and shared, so that every test puts the shelf into the same scrolled and hovered state, and what the tests check does not change.

Both tests build a collection and then run the same steps inline. They call setCollection, then processEvents, then set the vertical scroll bar's value to `scrolled`, then processEvents again. If `hovered` is set, they take the center of itemRect(0, 5), shift it up by `scrolled`, and move the mouse there on the viewport, followed by one more processEvents. The only difference between the two is the collection. One test passes a recording over 60 items in the fetched layout. The other builds a grid recording and may set its selection to the sixth shown item first.

I'll add one private member to TestShelfSurface that takes the collection, the scroll amount and the hover flag. It goes next to overTheCanvas, which already exists to share setup. A free lambda or a macro would work too. A member is the better fit, because the steps need m_surface and the class already has helpers like revealTheItemAt and overTheCanvas. The collection is passed by const reference, since setCollection takes it from there. That lets the second test keep building and adjusting `c` itself before handing it over, so its selection handling stays where it is. The first test can pass the recording temporary straight in.

Behaviour must stay exactly the same, so the order of calls has to be kept. The scroll has to happen after the first processEvents, so the new collection is laid out before the bar has a range. The hover point still subtracts `scrolled`, because itemRect is in content coordinates and the mouse moves in viewport coordinates. The sixth item is still hard-coded inside the helper. I'll say so in its declaration comment, because both callers rely on index 5. The second test also uses it for the selection, and that coupling should stay visible.

No new test is needed. The existing data rows for canvasAndCardsLeaveNoHole and aFramePaintedInBandsIsTheFramePaintedWhole are the check: they should pass unchanged across every combination of scrolled and hovered. Anything after the setup stays as it is, including the opaque-paint assertion and the minimum viewport area check.